When the address book is exported, an entry meant for any account is written with its raw internal proxy id, 4294967295, as the first CSV field. That number means nothing to a person reading or editing the file, and hand-made files that leave the field empty don't come in as "any account". The program's own CSV format should write an empty Proxy ID field for such entries. On import, both an empty (or blank) field and the old 4294967295 should mean "any account", so files exported earlier still read back correctly.

Right now the exporter in QspBuildAddressBookText formats every entry with "%u," on its proxyId, so the any-account value 0xFFFFFFFF comes out as 4294967295. The importer only sets proxyId when it finds a "Proxy ID" field and runs it through ParseUnsigned. An empty field then parses to whatever ParseUnsigned gives for nothing, probably 0, which would quietly tie the entry to the first account. I'll give the any-account value a name, kQspAnyAccountProxyId, in the phone book header, so the importer, the exporter and the tests all share one constant instead of repeating 0xFFFFFFFF.

On export, I write the number only when the id isn't the any-account value, then the comma, so that entry's line begins with ",". On import, the branch for the program's own format should be picked by whether the header has a Proxy ID column, not by whether this row's field has text. Otherwise an empty field would drop the row into the branch for foreign formats. Inside that branch I default proxyId to any-account, trim spaces and tabs from the field, and parse it only if something is left. A literal 4294967295 still parses to the same value, so older exports keep working without a special case.

For tests, the shared export table's any-account row now expects a line starting with ",". The round-trip test then checks that the empty field comes back as any-account. A new import test pins down three cases: a field holding only a space, the literal 4294967295, and 0, which must stay 0 and not turn into any-account. A test elsewhere builds its expected text by calling QspBuildAddressBookText itself, so it follows the new form without edits.